Today a query set can only be run whole: execute() and aexecute() materialise every matching record into one vector. That makes large result sets expensive in memory, because every instance sits in memory at once. I want to be able to walk the results in chunks, both from ordinary synchronous code and from a coroutine, without blocking the event loop. The records and order must be exactly what execute() gives, whatever the chunk size. A loop that stops early must release the store so later queries and inserts still work. Behaviour should be the same on every store.

Right now QuerySet offers only execute() and aexecute(). Executor::query() asks the backend for all rows and then stamps the compatible class versions. After that it loads related objects with a RelatedLoader, all in one pass. On SQLite, read_rows() steps the statement to SQLITE_DONE in one loop and pushes every record into the vector it returns. Nothing partial is possible, so memory grows with the number of matches, not with what the caller actually needs.

To stream, the SQLite row reading has to be resumable. I'll turn read_rows' body into a RowReader that holds the connection, the statement, the column names and the `_metadata` index. read(max, out) steps at most `max` rows and returns false once the statement is done. read_rows then becomes a single unbounded read, so current callers behave as before. The per-record completion step in the executor (version stamping plus related loading) moves into complete() and an awaitable acomplete(). Each chunk can then get the same treatment as a full result, which keeps iteration's output identical to execute(). I'd rather reuse that path than write a second materialisation that could drift. On QuerySet, iterate(chunk_size) returns a range and aiterate(chunk_size) returns a stream whose next() yields an optional instance. Both own a copy of the query set, and each is guarded by the sync or async mode check, like the existing pair. Kind has to become public so the range types can name it.

The edge cases are these. Chunk sizes of 1 and larger than the result set must both work. An empty query set (none()) must make begin() equal the sentinel straight away. Partial selects through only() must still come out partial. A range destroyed after its first chunk must finalise its statement, or a later insert on the same store could fail. The query should start only when begin() is called, not when the range is built.

The test covers all three stores. I insert seven rows and filter the odd ones with a descending order. Iteration has to match execute() for chunks of 1, 2, 3 and 1000. After that the test checks the empty case and that only({"id"}) instances report partial. It abandons a range after reading its first element, then inserts a row and expects a count of 8. Last, it runs aiterate(2) inside a co_spawn on an io_context in async mode and compares the result with the same expected ids.